Copying a file during a backup is slower than it needs to be. Every copy waits for its data to reach the disk before it returns, so a backup that copies many unchanged tables pays that wait once per file. Callers such as the backup run should be able to let a copy return without waiting, and then push a whole folder's files to disk together at the end. A cancelled or failed copy must still leave nothing behind, including no temporary file. A half-written file left by an earlier interrupted copy must not block a new copy.

Today FileCopy writes through a QSaveFile with the direct-write fallback turned off. QSaveFile writes into a temporary file beside the target and renames it over the target only on commit. On cancel, the code calls cancelWriting and then commit to close the device and remove the temporary file. Before that, it clears the read-only bit of an existing target so it can be replaced. The copy itself is done by copyBlocks, which asks the cancel callback before each block and checks that the source did not change size.

The cost comes from commit. It probably forces the data to disk each time, and QSaveFile gives me no clean way to skip that. During a backup most unchanged tables are copied from an older file, so that wait is repeated many times.

I'd rather keep the write-then-rename pattern but own it. I write into the target's name plus ".part" with a plain QFile, flush, set the modification time, and fsync the handle only when the caller asks for the copy to be synced now. Then I rename the part file over the target. The new sync parameter takes either Now or Later. Then I need a separate folder-level sync, SyncFolderFiles. The backup run can call it on the connection folder and the date folder after each database, including when an exception escapes. The table copies there switch to Later. A folder that does not exist yet has nothing to sync and should count as success. A path that is a plain file is a mistake and should fail.

There are edge cases. An earlier interrupted copy may have left a ".part" file, possibly read-only. I remove it before opening, so the truncating open does not fail on it. Cancellation and any failure must remove the part file in both modes, so the folder ends up holding only the source. With rename, an existing read-only target should probably still be replaced without clearing its flag, but the existing test for that case has to keep passing. The modification time must survive the rename, because it is set on the part file before closing.

The tests should run the content-and-time check for both sync modes with distinct target names, including the quiet case that creates deep folders. Each one should assert that no ".part" file remains. The cancel test should loop over both modes and still find only "source.bin" in the folder. A new test should seed a read-only leftover part file that is longer than nothing and expect a correct copy, with only the copy and the source left. Another test should sync a folder holding a normal and a hidden file, accept a missing folder, and reject a file path.